The QSettings organization and application names ("BVX", "Caldoryne 3.2") are typed out as string literals in many places, RunDialog's saved "automatic save" choice among them. A version bump or a single typo would quietly split stored preferences across keys. All settings access should use one shared identity definition.

RunDialog builds a QSettings with the literal pair "BVX", "Caldoryne 3.2" twice. The constructor reads "OutputAutomaticSave" from it, and accept() writes that value back. The same pair is hardcoded in the output options helpers, the export dialogs, the construction editor's export directory, program startup and the language handler setup. Every copy has to stay identical. If one drifts, that part of the program reads and writes a different settings store, and nothing reports it. I'll point every site at RM::ProgramIdentity::ORGANIZATION and APPLICATION, pulled in from RM_ProgramIdentity.h. I prefer that to a local constant per file because the identity then lives next to the version, and the screenshot tool can use FULL_VERSION too.

The values must stay "BVX" and "Caldoryne 3.2" for now. Otherwise existing users lose the settings they already have. Keys like "ConfirmationDontShowLicense3.2" still carry the version and stay as they are. A test should write OutputAutomaticSave through RunDialog::accept() and read it back through a fresh dialog and through the program's normal QSettings identity. Other literal occurrences in the project still need a look.